The tile-selection frames work with the panorama engine's raw stitch and scale macros. They use STITCH_HORIZONTAL, STITCH_360, SCALE_ORIGINAL and the like, and they pass stitch modes around as plain ints. That ties the window code to the engine header. Any int can also slip through as a mode. The window side needs its own typed stitch modes and output sizes. Their numbers must still match the engine's values exactly, so that nothing changes at run time.

Right now VtTilesFrame checks the horizontal radio button by STITCH_HORIZONTAL. It returns its mode from stitchMode() as an int. It reports SCALE_ORIGINAL from outputSizeIndex(). It switches on the engine's STITCH_* macros in countMessage(). The toggle slot stores the button id straight into m_stitchMode. VtTilesFrameV2 mirrors all of this. So the UI layer reaches into the engine's vocabulary. Nothing in the types stops a stray int from being treated as a stitch mode.

I'll move the frames onto the VtStitch enumerations: Horizontal, Vertical, Full360, Tiles, and Original for the size. stitchMode() will return VtStitch::Mode. The button group still speaks in int ids, so the toggle slot needs a static_cast at that one boundary. I could keep the int and cast later, but typing the member means callers get a real Mode from the start. countMessage() and modeHint() can keep taking int, because the enumerators compare fine against it. outputSizeIndex() stays int and now returns VtStitch::Original.

The danger is drift. The button ids come from makeStitchGroup, and the engine still expects its own numbers. So the project file that includes the engine header should static_assert that every mode, scale and the success code equal the engine's values. That check should sit there, not in the window code. The project's newEngine then takes the typed mode and scale, and its callers and tests change to match. Tests that pass mode as an int will cast it. The compile-time asserts cover the numbering. The existing tests should keep passing, which shows nothing changed at run time.